On a small screen the held specialties' table takes too much of the shared room, because it asks for enough height to show every specialty a city can hold. The optional specialties, which are the longer list, are left cramped. The held list should start smaller so the optional list gets most of the space, and the user should still be able to give the held list more by dragging the splitter.

Right now HeldSpecialtyTable overrides sizeHint and asks for the height of maxCitySpecialties rows via heightForRows, with the width taken unchanged from QTableWidget::sizeHint. The intent was to show all held specialties without scrolling. On a short screen, though, the splitter honours that large hint, and the optional specialties table, the longer of the two lists, gets squeezed. I'll have the hint ask for a fixed, smaller number of rows: six, which covers what most cities hold. That leaves the rest for the optional list, and the splitter still lets the user resize. I prefer this to computing the hint from the screen height, which would be more fragile.

The kFewRows minimum of 3 stays as the floor for either list, so six sits above it. A city holding more than six specialties will scroll until the splitter is dragged, and that trade-off is intended. I should probably check that maxCitySpecialties is still used elsewhere, and if nothing else needs it, look at removing it. A check would pin down that the held table's size hint equals heightForRows for six rows, regardless of maxCitySpecialties.